Two things go wrong with the Qt front end. First, on Wayland the program accepts the platform as soon as WAYLAND_DISPLAY is set. If no compositor is actually listening, Qt then aborts at startup instead of falling back. The check should confirm that a compositor really answers, the way the X11 check already does.

Second, when the program sets the wait cursor just before a blocking call such as a connect, the panel's latest changes are not drawn. The operator sees a stale window while the program hangs. The panel should be brought up to date on screen at that moment, without running any user callback. Window title changes should also reach the display server promptly.

Right now PlatformUsable handles Wayland differently from X11. For X11 it calls XDisplayReachable. For Wayland it only checks that WAYLAND_DISPLAY is non-empty. That is wrong in both directions. An unset variable does not mean there is no compositor, because Qt's plugin falls back to "wayland-0" in XDG_RUNTIME_DIR. A set variable can still point at a dead socket, and then Qt aborts. My plan is a WaylandDisplayReachable helper. It dlopens libwayland-client.so.0, the client library Qt's Wayland plugin uses anyway, so nothing new is linked. It resolves wl_display_connect and wl_display_disconnect, calls connect(nullptr) so the library applies the same lookup rules as the plugin, then disconnects and closes the library. There is one edge case: a descriptor passed in WAYLAND_SOCKET can only be used once. Probing it would use it up, so I trust it and return true. If the library or either symbol is missing, the helper reports the platform as unusable. I also need to update the comment on PlatformUsable, because it now says the server "answers" for Wayland too.

The second problem is the wait cursor. SetWaitCursor currently calls a local FlushDisplay. That sends queued xcb requests, so the cursor shape gets through on X11, but nothing is ever painted. Any change made just before the blocking call, such as a value set with SetCtrlVal, never reaches the screen. I want paint-and-flush behaviour that other files can use too. Setting a panel title in SetPanelAttribute should also flush. So I am moving this work out of this file into two shared functions, UiFlushDisplay and UiPaintNow, declared in the shared header. On turning the cursor on, SetWaitCursor calls UiPaintNow. On turning it off, it only calls UiFlushDisplay, since the program is about to return to the event loop anyway.

Calling processEvents is the obvious way to repaint, but I am rejecting it. It would deliver pending key and close events and run user callbacks inside a library call, which is re-entrancy the caller cannot expect. UiPaintNow must paint only and run no callback. It waits, within bounds, for the window system to show the window, then paints and flushes.

A test on the offscreen platform should pin this down. It installs a paint counter on a field, changes the field's value, and posts an Enter key and a close event. Then it calls SetWaitCursor(1). The test expects at least one paint and an empty event trace, and the trace must still be empty after SetWaitCursor(0). Only after processEvents should the trace show the Enter and Quit callbacks, proving they waited for the event loop.